Menu items in the menu windows render inconsistently. They are styled rather than drawn directly, so there is no visible focus cue for keyboard users, and disabled items do not look clearly disabled. Each item should show a dotted frame while it has focus and grey text while disabled. Its size should fit the text only.

Today MenuItem is a QPushButton that gets its look from applyStyle(). I expect that method sets a style sheet from colour_ whenever the colour or the state changes. Style sheets give me little control here. The platform button style decides the padding and the focus look, and the disabled colour is not predictable. So I am dropping applyStyle() and overriding paintEvent() instead. It draws the text in colour_, or grey while the item is disabled, plus a dotted rectangle while it has focus.

Once I paint the item myself, the default size hints would still include the padding of a button frame. So I am also overriding sizeHint() and minimumSizeHint() to measure the text with the font metrics. A shared textFlags() keeps the alignment the same for measuring and for drawing. setColour() and changeEvent() probably now only need to call update() where they used to call applyStyle(). A test should check that the size hint equals the text bounds, and that a disabled item paints grey whatever its current colour.